The copy benchmark only compares CopyUpdateFile against dd. The updater is about to show a progress window during large copies, and nothing measures what that window costs in throughput. I want the benchmark to also time the same 1 GiB copy with and without the progress window following it. The two should run in alternating rounds, with the best of each kept, and the benchmark should print both speeds and their ratio against a goal of at least 0.98. A failed copy should make the benchmark exit non-zero. This matters so that a slow repaint does not quietly make large updates slower.

Today main creates a source file of kFileBytes, which the printout calls 1 GiB. It alternates dd rounds with CopyUpdateFile rounds, keeps the best of each, and checks the target's size. Then it removes the benchmark folder and prints the two throughputs and their ratio. CopyUpdateFile now takes an optional progress sink, a CopyProgress pointer, and ProgressWindow implements that interface, so the benchmark can pass a real window or null. The interesting number is the one-against-the-other ratio in the same run. Absolute speeds vary too much between machines and cache states.

I'll add a MeasureProgress helper that reuses the source and target from the first measurement. Because of that, the remove_all of the folder has to move to after it. The helper runs 2 * kRounds rounds. The pattern is with, without, without, with, and so on, which I get from `(round % 2 == 0) == (round / 2 % 2 == 0)`. That way neither side always goes first after a sync or always follows the other's dirty cache. Each round calls sync() before starting the clock. When the window is in use, Open and StartFile are timed as well. That is fair, since the updater pays those costs too. It opens with Profile().Caption and totalBytes = kFileBytes, and calls StartFile("patch.pac", 1, 1) so the window actually becomes visible; it stays hidden until the first StartFile.

The ProgressWindow is constructed in both rounds. Close() is called in both too. That should be harmless on an unopened window, though I still need to check that Close tolerates it. Close is inside the timed span, so tearing down the window counts against the "with" side. If a copy fails, the helper prints to stderr and returns false. main then folds that into the exit code next to the size check, as same && progressMeasured. I still remove the folder afterwards.

The printout mirrors the existing block: without, with, and the ratio bestWithout / bestWith, which is the share of throughput kept, with the 0.98 goal printed beside it. This benchmark builds under the Linux tree, so ProgressWindow here runs through the posix layer. The tests that pin down the window's behaviour are separate. They cover the 128 MiB threshold, a bar that only grows, and the window closing before every message. This change only reports throughput and doesn't assert the goal. I'll update the header comment to describe the second measurement.